The data folder check only confirms that each map file named by the data exists. A map that is cut short or has extra values at the end passes unnoticed, and so does a map's stairs file, along with any floor maps that stairs file names. Those faults then turn up only in play. The check should read every named map the way the field does. It should read the map's stairs file when there is one and follow the floor maps it lists, so that a missing, short or overlong map or a broken stairs file is reported with where it was referenced.

Today checkMapAndStairs just calls needFile for the map, and its comment says the field's map reader is not part of the game yet. That reader is now available: readMapFile, readStairsFile and stairsFileName come from field/MapFile.h. I return early when needFile reports the file missing. Otherwise I read the map inside attempt, so a read error becomes a problem rather than stopping the check. If the map has trailing values, that is reported as "after the last cell: no more values". Then I take the stairs file. An absent one is probably why readStairsFile yields an optional, so I return quietly when it is empty, and return after the problem is reported when the read fails. A stairs file that reads counts toward r_.dataFiles. Only type 0 carries floor names, so for that type I recurse into each non-blank floorMap entry with ".map" appended. The reference is the stairs file name and "floor k", which gives messages like "Map_f01: floor 1: ...".

Recursion risks cycles, since two stairs files can point at each other. The seen_ guard at the top stops that, but it only works if needFile records the name in seen_. That still needs a look. The test fixtures must now write real map contents, because empty .map files would fail to read. Tests should pin down four things: the trailing-value message, exactly one problem for a short map, a missing floor map reported against its stairs file, and the stairs file counting in dataFiles. Separately, a malformed type-1 stairs file should produce one problem prefixed with its name.